The SHM reader tests check parsed signal names by reading the trace's raw `signal_names_` member directly. The signal bookkeeping in the loaded-trace type is being reorganised so that names, ids and widths live together in one signal table, and that underscore field goes away. The SHM tests need to keep asserting the same things: which names are kept, in what order, with duplicates dropped, and that the directory database gives the same names through either of its files. They should do this through the table's public names view, so the suite builds and stays meaningful after the reorganisation.

Right now every SHM test that checks names reaches into `signal_names_` on the parsed result. That covers record filtering and deduplication, the back-reference that takes the first new name, resuming at the next tag after a broken link, unknown tag families, skipped empty slots, the 256-byte cap on an unlinked last record, and the directory database loaded from disk. Each compares that member against a `Names` literal in first-appearance order. The trailing underscore suggests the field was never meant as an interface. It is going away as the trace moves its names into a `signals` table, so these tests stop compiling unless they follow.

The new access path is `signals.names()`. The VPD, WLF and FST test files are moving to the same form, so the SHM file should match them. I'm keeping every expected value and only changing how the names are read. Whether these tests still pass is then a real check that the reorganised table keeps names in order of first appearance and drops duplicates, with nothing else shifting underneath.

There is already a `signal_names()` method on the trace; the WLF tests use it for an emptiness check. I could switch to that instead. But I'd have to check what it returns: its type, whether it copies, and whether it keeps the same order as the table. The ordered comparisons here depend on the exact sequence. Reading the table's own view asserts what the parser stored, not what some wrapper hands back, and it matches what the other format tests are doing. So I use `signals.names()` for the exact-sequence checks and leave `signal_names()` where it already appears elsewhere.

For this to compile unchanged, `names()` must return something that `EXPECT_EQ` can compare with `Names` and that supports `.size()`. The other files rely on the same thing. Probably it is a const reference to a vector of strings. I still need to confirm it is not a span or view type that `EXPECT_EQ` would print or compare poorly. The lookups `signal_id` and `signal_width` keep their calls as they are, so the id checks still pin down positions: "rst_n" at 2 and a width of 1 for "data[3]". `scopes()` and `timestamps` are untouched too.

The directory test also compares the names from loading `sim.trn` against those from the directory itself. Both sides now read `signals.names()`, so the check still says the same database yields the same names through the `.trn` file as through the directory. Any other assertions in this file that read `signal_names_` need the same edit; I should search for leftovers rather than trust the ones I remember. If a test helper such as `bits_of` touches the old field, it needs updating as well.

The tests should keep pinning down exactly what they pinned before. Duplicates are filtered while first-appearance order is kept. A back-reference contributes only its first new name. Parsing resumes after a broken link or an unknown tag. Empty slots are skipped. An unlinked trailing record still yields its name within the read limit. A directory database gives identical names through the directory or the `.trn` file, and identical timestamps through the `.dsn` file. With no expected value changing, any failure after this points straight at the table reorganisation, not at the tests.